Three pointer tests in the list page shell suite are disabled: a mouse pull that opens the add row, a press in the list handing keys back to the page, and a double tap that renames a row in place. They are switched off because they run before the page has slid in and its rows have their final size, so synthetic taps miss. That leaves real behaviour unguarded. A pull's release must open no task's detail page, even when the rows move under the pointer. A rename field must keep the keyboard, since losing focus ends the rename unsaved. These tests should run again and check both.

In the fixture, the root TodoListPage is built and pushed onto the shell's navigator. Three tests are marked DISABLED_: AMousePullOpensTheAddRowAndItsReleaseTapsNoRow, APressInTheListGivesThePageItsKeysBack and ADoubleTapRenamesInPlace. Each one finds a row title, works out coordinates and sends pointer events through tapAt or similar. Those coordinates only mean something once the page has finished its slide-in and the rows widget has a real allocation. The fixture already has `drain()`, but nothing waits for layout to settle. So the events probably land while a transition is still running, or on a rows area that has not been sized yet. That makes the tests flaky or simply wrong.

My plan is to add a helper, laidOut(), that the pointer tests call before they compute positions. It looks up "tamlo-list-rows" and uses drainUntil to wait for four things: the navigator's transition has stopped, rootPage->boundRowCount() is at least 2, the rows widget is as wide as the page, and the rows are taller than 200. I prefer waiting on a condition to draining a fixed number of times or sleeping for a set period. The condition states exactly what a pointer test needs, and it fails loudly through ASSERT_TRUE if layout never settles. In the keys-back test, laidOut() has to come after addTasks(1), because that call adds rows and changes the layout.

The old tests were also too weak in one respect. Besides the add row being open, the pull test only checked that the navigator's visible child was still rootPage. That cannot catch a request to open a task's detail if the navigation goes through a callback instead of a push. So the fixture will set options.onOpenDetail to record request.node in an `opened` vector. The pull test will then check that `opened` is empty. This matters because the rows slide down when the add row opens. The release point can then sit over a different row, and that row must not open either. The test goes on to press Escape and tap Trip again, which shows that taps still work afterwards.

For the double-tap rename, I want to check that the rename field still has focus after the double-click window has passed. If it loses focus, the rename ends without saving. The later field->activate() would then act on a field that is already gone, and the text assertion would only catch that by accident. Asserting field->is_focus() makes that intent explicit. The comment on that test also changes: it should say that a double tap renames while the chevrons rest, not that a single tap still opens the row. The single-tap claim is not what the test checks.

There is an edge case. The fixture always installs onOpenDetail now, so other tests in ListPageShell that tap rows and expect a navigation push may behave differently. This depends on how TodoListPage routes detail requests when the callback is set, and I still need to check that code. Also, if the page's own handling is what let these failures through, re-enabling the tests may expose real bugs that need fixing elsewhere. For example, a pull's release may be counted as a tap, or the page may grab focus back from the rename field.

Taken together, the tests should pin down four things. A pull opens the add row and triggers no detail, even after the rows shift. A press in the list hands keys back to the page both from a rename and from search. A double tap puts the row into renaming while the page stays on PageAxis::kList and the field keeps focus. Activating the field saves the new name.